The match dialog tests carry their own counting observer and a teardown whose only job is to unregister it from the document. Now that the dialog test fixtures are being consolidated onto a shared base, this per-file scaffolding is clutter. The match tests should rely on the shared fixture alone.

Today `Match_test` defines a `Counting_observer` in the anonymous namespace that increments `updates` on each `update` call. Its `SetUp` registers `observer_` with `doc()` after building the two groups, and it overrides `TearDown` only to remove that observer before calling `Doc_dialog_test::TearDown`. `Doc_dialog_test` is moving onto a shared dialog fixture that probably owns the backend reset and document reset. That makes this local observer redundant here. Before dropping it I need to confirm that no `Match_test` case still reads `observer_.updates`. If one does, its expectation must move to whatever observer mechanism the shared fixture offers, or it must be reworked.

I remove the observer, its registration, and the whole `TearDown` override together. Keeping the override without the observer would be pointless. Removing the member while it is still registered would leave a dangling pointer in the document's observer list.

`SetUp` keeps calling the base setup and `make_groups`. The existing match tests should pass unchanged and pin that down.